The "Orvane Deploy" and "Controlli" menus in the main window's menu bar cannot be opened from the keyboard with an Alt-letter mnemonic, as users expect on Windows and Linux desktops. Keyboard-only and assistive-technology users should be able to reach both menus without a mouse.

Right now buildMenus adds the application menu as plain "Orvane Deploy" and the controls menu as plain "Controlli". With no ampersand in either title, Qt assigns no mnemonic. On platforms with an in-window menu bar, Alt+letter does nothing for these menus, and no letter is underlined. This sits alongside other accessibility work on the window, such as opening a row's context menu from the keyboard and naming the icon-only controls, so keyboard reach to the menu bar belongs to the same effort. The fix is to mark the first letter of each title, giving Alt+O and Alt+C, which do not collide. I'd rather do that than install separate shortcuts by hand, because the mnemonic is the platform's own convention and screen readers announce it. On macOS, Qt drops ampersands from native menu titles, and the application menu's quit action still relies on QuitRole.

What I need to check is anything that compares menu titles as strings. MenuTitleKeeper wraps m_controlsMenu, and the name suggests it restores or preserves the title. It probably has to keep the ampersand, or compare against the stripped text. Tests that look up these menus by title would need updating too, or should switch to objectName, which stays unchanged. A test should confirm that each title carries its mnemonic and that the two letters are distinct.